Today In/Out and Bypass mirror each other, but when a host writes one of them with the audio, the host only hears of the partner on the next message-thread timer tick. Until then the host sees In/Out and Bypass contradicting each other, and it can record that in automation. Under VST3 the partner's new value should reach the host in the same process call that carried the write. On other threads and in other formats the mirroring should behave as it does now. The switch logic is also spread through the processor and should be easier to follow and test.

Right now the processor does all of the switch mirroring itself. SwitchListener sits directly on the In/Out and Bypass parameters and hands every finite value to noteSwitchWrite. That function updates inOutValue and bypassValue at once and records the last writer, its on/off state and a serial, packed into lastSwitchWrite. On the creation thread or the message thread it settles right away, so the host hears of the partner before its call returns. On any other thread it sets the partner's value at once and raises switchSettleDue, and settleSwitches tells the host from the timer. settlingThread keeps settleSwitches from recording its own partner writes, and onHostUiThread uses creationThread to recognise the host's UI thread.

The problem is the audio-thread case. A VST3 host that writes Bypass inside a process call gets the new In/Out value only from the next tick. For that stretch the host holds a pair of switch values that contradict each other. The VST3 wrapper has a route for a processor to return parameter values with the audio. As I read the juce::VST3ParameterReports interface, the wrapper asks a processor that implements it for values to report in the current block. Since the host already receives output parameter changes with the audio, the partner's value should travel the same way. The timer stays as the fallback for writes that arrive outside a process call that takes reports.

I could add a reports hook to the processor next to the existing fields, but that would spread the packed state, the re-entry guard and the thread checks over even more of it. I'd rather move the whole mechanism into one SwitchPair that owns references to both parameters, the two atomics and the processor. The processor then inherits the reports interface, and SwitchPair supplies the partner values. getBypassParameter returns &switches.bypass, still nullptr under LV2. The constructor and destructor stop adding and removing the listener, because SwitchPair owns that now. The state code calls settleDue(), noteWrite(isInOut, value) and settle() instead of the old members. Bypass still wins when a state contradicts itself. The tick presumably reaches SwitchPair through a tick client. I still need to confirm how it is registered, and that inOutValue and bypassValue are declared before switches or at least are not touched during its construction.

There are edge cases to carry over. The code must still ignore its own partner writes while settling, which settlingThread guards today, and it must still skip non-finite values and leave them to the repair. A write that agrees with the partner must change nothing and announce nothing. Binding the parameters by reference dereferences getParameter without the old null check, so both IDs must always exist. getStateInformation still relies on a pending-settle flag to save the pair the audio actually plays.

The tree's copy of the partner can still lag by a tick. parameterChanged keeps skipping the two switch slots, and only its comment changes to point at SwitchPair.

The existing test should go through processor.switches.inOut and switches.bypass. A write on the host's thread must still update the partner and the host in the same call. Setting In/Out on while Bypass is already off must produce exactly one host change, the host's own. A write from a plain std::thread, outside any process call, must update the atomics and the partner at once, but the host must not hear of the partner yet. The test then pumps messages until the host hears In/Out at 0, with a bound rather than one fixed wait, and checks that the tree's raw value follows. The report path inside a VST3 process call probably deserves its own test as well.